In the AVX2 row classifier, the pixels left over after the last full 16-pixel block are always handled by copying them into a zero-padded scratch block, running the kernel on it, and copying the results back. For long rows that tail is paid on every row. The tail of a row at least one block wide should be processed directly in place, without the extra copies. The mask bytes, the count of marked bytes and the reported last marked position must stay exactly as they are now. Rows shorter than a block, and the SSE2 path, must keep working unchanged.

Today `classify_row_avx2_impl` walks the row in blocks of `kBlock` = 16 pixels. For each block it adds `__builtin_popcount` of the bits from `block_avx2` to `marked_bytes`, and it records the block's start in `last_block` when any bit is set. Whatever is left, when `x < width`, goes through a local zero-padded `in`/`out` pair. That needs a memcpy in, a kernel call and a memcpy out. The padding is harmless because black pixels are never marked. The cost is the copies plus stack traffic on every row whose width is not a multiple of 16. That is probably most real widths.

When the row is at least 16 pixels wide, I can run one more block at `start = width - kBlock` straight on the frame and mask. It overlaps the previous block, and the overlapped pixels get rewritten with identical values because the classification is a pure per-pixel function. The mask output is therefore unchanged. What needs care is the count: only pixels `x - start` through 15 of that block are new. The movemask from `block_avx2` does not follow pixel order, though. Because of the 256-bit lane layout, pixels 0–3 sit in bits 0–7, 8–11 in bits 8–15, 4–7 in bits 16–23 and 12–15 in bits 24–31, two bits per pixel. I'll document that on `block_avx2` and build a constexpr table of 17 entries. Entry k holds the bits of pixels k..15, and I mask with it before the popcount. A plain shift would only be correct if bit order matched pixel order, and here it doesn't. The case where k is 16 cannot come up on this path, since `x < width` means the overlap is under 16 pixels, but filling that entry keeps the table total.

For `last_block` I set it to `start` whenever the tail block has any bits, even if those bits come only from the overlapped pixels. That looks suspicious at first. Any marked pixel in the overlap lies at or after `start`, and `start` is still greater than the previous block's start. The caller probably scans from `last_block` to find the last marked pixel, so a later starting point that still covers every marked pixel should give the same result. I'll still check how `last_x` is derived from `last_block` to confirm it only needs a lower bound within the final marked block.

Rows narrower than 16 keep the zero-padded path, because an overlapping block would read before the row start. A width of exactly a multiple of 16 never enters either branch. The SSE2 kernel keeps its padded tail, and the header comment needs to say which path uses which tail strategy. `<array>` has to be included for the table.

Tests should compare the AVX2 and SSE2 (or scalar) outputs for every width from 1 through at least 48. They should cover frames where marked pixels fall in the overlap region, in the new tail pixels only, and in both. For each case, assert identical mask bytes, identical marked counts (the overlap must not be double-counted) and identical `last_x`. A width of 16 exactly and a width of 17 are the key boundaries.